PlaybackBinding is being slimmed down to hand out its owned parts, such as the rack, the mixer controls and the drum recording, rather than forward dozens of per-operation calls. This test file still drives everything through `playback_services` forwarding calls: SetRegler, setEffectSample, markNewEffectSample, EffektPlay and effectSample. Those forwarders are going away. The tests need to reach the same behaviour through the owned parts so they keep compiling and keep checking the same effect-page and slider behaviour.

Today the slider helper `moveSlider` ends by calling `k.playbackServices->SetRegler(handle)`. The effect-page test opens its sample with three forwarders: setEffectSample, markNewEffectSample and EffektPlay("neu"). The robot-voices test reads `k.playbackServices->effectSample()`. On the binding side, SongPlayerBinding is dropping these one-line wrappers. It drops the SetRegler, EffektPlay and EditorBefehl forwarders, among others, and gains a `rack()` accessor that returns the RackBinding. So these call sites will stop compiling and have to go through the parts directly.

Rather than repeat the "get the binding, check for null, reach the part" chain in every test, I'll use small test-side helpers from a shared test header: `mixerControlsOf(k)`, `rackOf(k)` and `effectSampleOf(k)`. The effect-editor program test needs the same reach, so the helpers belong in one place. With the rack in hand, the sample setup becomes `chooseEffectSample(source)`, then setting `sample().freshOpen = true`, then `rack().EffektPlay("neu")`. That is probably what the old forwarders did internally, but I should confirm that `chooseEffectSample` and setting `freshOpen` match what setEffectSample and markNewEffectSample did. Otherwise the test drifts from production behaviour.

On edge cases: the old forwarders quietly did nothing or returned false when the rack or controls were missing. I need to check whether the helpers' return values can be null here. The tests assume a fully built player, so dereferencing should be acceptable, and a null would fail loudly. The assertions stay as they are: the effect page zooms its editor and saves its sample, and the effect save opens its take on the effect page with the expected effect sample.